When a restored backup's tick closes a shift, the daily copy of that shift is now written in the background after the close is folded into the data file. The restore confirmation can then come up before the copy finishes, and a failure to make it is lost from that confirmation. The restore's reported outcome should include that copy's result.

The AppStore is moving storage behind the transaction engine. keepDailyBackup no longer writes the day's copy synchronously with DailyBackups::write on repository_. It queues the write through engine_.fold, which runs it on the fold thread and reports failure through a callback that calls setMessage. In restoreBackup I capture the earlier message, call tick(), and then compare message_ against that earlier value to decide whether a warning joins the "Copia restaurada" text. With the copy now asynchronous, a failure would probably land after that comparison and show up as a separate, later message. So after tick() I call flush(), which should wait until the queued fold work and its completion callback have run. That way any copy failure is already in message_ when the confirmation is built. I'm not adding per-call waiting in keepDailyBackup, because it is also called from the clock tick, where blocking is unwanted.

repository_ is no longer the field to read, so both restoreBackup and exportBackup switch to the repository() accessor for the availability check, and exportBackup also for the data directory. A test should restore a document whose tick closes a watched shift into an unwritable Copias folder. It should check that the confirmation carries the copy failure and keeps its own alert kind.